When afs-scan runs under a file size limit (ulimit -f), a write past the limit kills it with SIGXFSZ. The run ends silently, with no line saying why. It should instead fail the write, exit with an error, and name the cause, for example "File too large", so users can see what went wrong.

At present the default SIGXFSZ action ends afs-scan the moment a database write crosses RLIMIT_FSIZE. None of the error paths run. Even if the signal were ignored, the message would probably be weak. CScanDatabase::Fail, CTempDatabase::Fail and CheckpointPreviousJobs each build their reason from sqlite3_errmsg, or from "out of memory" when there is no handle. sqlite3_errmsg only gives "disk I/O error", which hides the errno. My plan is to ignore SIGXFSZ at the top of main, so the write fails with EFBIG. I will also move the reason text into one shared helper, ErrorText, which adds the OS error text in parentheses. Catching the signal and printing from a handler would be fragile. Letting the failed write flow through the normal error path means the usual line gets printed.

For the test in the CLI end-to-end suite, I will wrap the scan in /bin/sh with "ulimit -f 1" and exec it. The test should pin down exit code 2 and the exact stderr line: "afs-scan: scan database <db>: cannot read the schema version: disk I/O error (File too large)". It is unclear to me why this error surfaces at the schema version read, so I will confirm that against the real run.